When I work a panel by hand in the served workbench and then rebuild the panel script library, the page keeps running the old build. To see the new build I have to stop the host and start it again, and that loses the session I was working. I want an opt-in for serve mode, `--watch`, that reloads the library whenever it is rebuilt, plays the session again on the new build and shows what changed. Iterating on a script should then not mean starting the run over by hand.

Right now play() builds a single Transcript on std::cout and a single Runner for the library before it checks for serve mode. In serve mode it hands both to runServe. runServe passes them to serveWorkbench, then calls runner.finish() and returns summarize(runner). So one serve run owns exactly one loaded library from start to finish. A rebuild can never be picked up, because the Runner that holds the old build lives for the whole process.

The fix is to let the workbench own its runs. For serve mode, play() returns before it makes any Transcript or Runner. runServe passes serveWorkbench the library path, the site, the steps and a ServeOptions that now includes options.watch. It also passes a callback that finishes and summarizes a Runner, and it returns whatever serveWorkbench gives back. The workbench can then make a fresh run for a new session or for a rebuilt library. Reloading inside the existing Runner would also be possible, but that would mix two builds' state in one run. A new Runner per load keeps each run clean.

The build without the workbench only needs its void casts trimmed. main() still refuses --serve before anything is loaded. The option parser has to accept --watch among --port and --listen in any order, and the usage text needs the new line. The exit status should still come from the summary of the run the workbench ends on. I should check that serveWorkbench really calls the callback on its last Runner. A test should pin the option parsing. It should also check that without --watch a serve run still plays the scenario and exits with the summarized status.